Test fixtures and helpers in the play tests each save and restore the globals they touch: play and game modes, the replay-saving setting, the character-effect tables, story, world map, ranking flags and more. This is repeated in many places and easy to get subtly wrong, since each spot lists its own fields and a forgotten one leaks state into later tests. Every test should instead begin from the same clean start-up state of modes, settings, tables and empty recordings, so fixtures only set what they need. The hand-written save/restore copies should go.

Right now PlayModeScope copies g_SceneManager.m_nPlayMode, m_nGameMode and g_System.m_bReplayKeys in its constructor, sets the requested values, and zeroes g_nReplayKeyCooldown. Its destructor puts the three values back and resets g_Replay and g_PrevReplay. PlayTest::SetUp copies g_Database.m_vCharaEffect and m_vCharaEffectRev into private members before it installs a one-entry table, and TearDown copies them back. StageEndTest, DrawTest, WaitTest, CharaEffectTableScope and ScreenTest do the same for the story, world map, ranking flags, g_FromEditor, g_SingleStage, the animation sets and other globals. Every fixture keeps its own list, and each list is only as complete as its author made it.

The shared test support now returns every test to a fresh start-up state, covering modes, settings, database tables and empty recordings. That makes all of these per-fixture snapshots redundant, so I am removing them instead of extending them. PlayModeScope becomes a plain setter and loses its saved fields and destructor. The comment should point readers to tests/support/fresh_state.h. PlayTest drops m_SavedEffects and m_SavedEffectsRev and the lines that restore them.

Some cleanup does not come from the fresh state. PlayTest::TearDown must still clear g_CharaEffectStates and g_CharaEffectStatesRev, and CharaEffectTableScope's destructor must still clear them too. Those prepared states point into the table, so they must not outlive it even inside a single test. PlayModeScope also zeroes g_nReplayKeyCooldown today, and I am dropping that line. That only works if the fresh-start reset covers the cooldown as well, and I still need to check that it does. PlayModeScope keeps its deleted copy operations. It still sets its modes when constructed, because tests depend on those values taking effect.

The other fixtures change in the same way: their locals and members that save and restore globals all go. To test this, any test that changes a global, such as the ranking mode or m_b1UpOnClear, should be followed by one that finds the global back at its start-up value. The existing suites should also still pass when run in any order.